The OBEX engine's public types for a wire header, a list of them, and the outcome of a request share their names with the older OBEX API's own header and response types. Code that bridges the two, such as the UWP client adapter, has to keep telling apart an unqualified header type from the engine's qualified one, and a response pointer from the engine's response. That is easy to misread and to get wrong. The engine's types should get distinct, self-describing names across the engine, its documentation and every caller, including the unit and OpenOBEX interop tests, with no change in behaviour.

This interop test drives our OBEX client against an OpenOBEX peer. It builds requests from `platform::ObexHeader` values through `ObexHeader::fromBytes` and `fromUint32`, passes an `ObexHeaderList` to `request` and `setPath`, and reads back a `platform::ObexResponse` through `Completion<ObexResponse>`. The helpers `nameHeader`, `describe` and `findHeader`, the fixture's `connectAnswer_`, and `awaitResponse` all use those two names. The client header's own comments point readers at `ObexHeader` for value kinds and at `ObexResponse` for the error each failure produces.

The trouble shows up in the UWP adapter. It converts the older API's `ObexHeader`, which has `getId`, `getValue` and `getValueKind`, into the engine's `platform::ObexHeader`, and it fulfils a `std::promise<ObexResponsePtr>` from a `platform::ObexResponse`. Two unrelated types with the same short name sit side by side there, and only a namespace qualifier separates them. The names also say little. The engine's header is the raw (identifier, value) unit that goes on the wire, and its "response" is really the result of a whole request: the code, the error, the reassembled body, the headers and the optional connect fields. So I am renaming them to `ObexWireHeader`, `ObexWireHeaderList` and `ObexRequestResult`, in the new headers `obex_wire_header.h` and `obex_request_result.h`.

I could instead leave the engine alone and add aliases in the adapter, or rename the older API's types. Aliases only hide the clash in one file, and the next bridge would hit it again. The older API is probably the one with more outside callers, so changing it costs more. A plain rename of the engine types, with the class shapes left exactly as they are, keeps the work mechanical. `fromBytes`, `fromUint32`, `fromUint8`, `id()`, `bytes()` and `uint32()` stay, and so do the result's `code`, `error`, `body`, `headers`, `connect` and `succeeded()`. I don't plan to keep the old names as aliases, because that would let the ambiguous spelling linger.

In this test the edits are type names and includes. The two old includes go, and the two new ones go where alphabetical order puts them, so `obex_wire_header.h` lands after `obex_settings.h`. The `using` declarations change to the new names. Every `Completion<...>`, every local, and the default-constructed result returned when a request never completes take the new type. Some long lines, such as the PUT header list and the inbox PUT, keep their wrapping once the longer name is in place.

Other places have to move in step. The client header needs its includes, the `ResponseHandler` signature, the `request` and `setPath` parameters, and the prose comments naming the types updated. The client unit tests' `connectAnswer` and `findHeader` helpers and their completions need the new names, as does the UWP adapter's `convertHeader`, `convertBinarySequenceHeader` and `fulfil`. The server, the packet code and anything else that includes the old headers still needs a search, because any missed use will fail to build.

No behaviour changes, so there is nothing new to pin down in a test. The existing expectations carry over as they are: the negotiated packet length, the Who header, the byte-exact PUT/GET round trip, the SETPATH answer codes, no Connection-Id without a target, and ABORT completing the GET with `operation_aborted` while the session continues. They compile against the new names and should still pass, and that is the check that the rename kept the wire behaviour the same.